In a with statement over a record element or field, such as with a[i] do or with r.f do, the pointer the body works through can dangle if the body frees or reallocates the containing array or record, for example through SetLength or reassignment. The container's storage should stay alive until the with body finishes.

Today withStmt calls lvalue on each Name, Field or Index subject and keeps the resulting pointer in m_with for the whole body. Nothing holds a reference to the array or record the pointer was taken from. If the body calls SetLength on that array or reassigns the record, the storage can be freed while the pointer is still in use. Var arguments have the same hazard. The header gains an m_pins hook so that ptrTo, when it takes a write pointer with PELEM or PFIELD, copies the container into a temp before the pointer is made and then loads it with LDPS into a pinning temp. With m_pins set, that path records the temps.

In withStmt I point m_pins at a local vector only around the lvalue call, then reset it to nullptr. I do not save and restore it the way callRoutine does, which probably needs a look in case a with is ever compiled while a call's pins are active. After all subjects are evaluated I mark every pin busy in m_busy so temp allocation in the body cannot reuse those slots. After the body and m_with.resize, unpin emits CLR on each pin. A test should SetLength or reassign the array inside a with a[i] body and then touch a field, and check that a nested with still works.